The start-up benchmark times its own copy of Lumetrix's start-up rather than the program's: the order of warm-up, application object, fonts, dialogs and main window is written out again in the driver, so it can drift from what users actually run. The measurement should go through the program's real start path, up to the first painted frame, without the driver's own arguments reaching the program.

Today the driver does start-up itself. It builds a StartUpWarmUp, creates QApplication, finishes the warm-up, sets the application name, installs the program fonts, makes QtDialogs and a MainWindow with Construction::FirstPageFirst, attaches FirstPaint and calls exec. Every later change to the real start (a new step, a different order) leaves this copy measuring something else. So I want the program's own start function to be what runs, with a hook that hands me the main window before it is shown. I call RunLumetrix with a callback that receives a QWidget&, and I keep the FirstPaint probe in a unique_ptr outside the lambda so it lives until the event loop returns. I still need to check that the callback runs before show(), or the first paint could be missed.

Since the real start function now sees the command line, "--since" and its value belong to the driver and must not reach the program. I copy argv without them, keep argv[0], count what is kept, argv[0] included, and add a trailing null as argv requires. If "--since" is the last argument with no value, it is passed through unchanged; that probably only happens on a malformed call. strcmp needs <cstring>, which I should make sure is included. The comparison now uses the yardstick with one line of Chinese in the interface face and a 1.10 bound, so the test should pin that Lumetrix measured through its real start stays within that ratio.